The service status line only says the database is "open" or "gesloten". It does not say since when, and it does not say why the database is unreachable. The tray needs the same one-line summary of the link and the database. So the line should carry the database's real condition with its time, for example "open sinds 10:02:03" or "niet bereikbaar sinds …". Both places should use that one line.

Right now ServiceReport::statusLine builds the line as a const member. Its private helper linkState produces the link part. For the database it tests ctx.session.isOpen() and writes only "open" or "gesloten". The tray has no ServiceReport to ask, so it cannot reuse that line. I am moving statusLine out to a free function, statusLine(Core&), declared in the header. linkState becomes an anonymous-namespace helper in the source file. The database part will come from ctx.state.database().description(). State then owns the wording and the time, for example "open sinds …" or a failure with its own text. I could instead pass a reference to a ServiceReport around, but the line depends only on Core, so a free function is cleaner. ready() and refreshStatus() will call statusLine(core_).

A failure text can contain a line break. This already mattered for a setting's text, which the existing test checks. The test should now feed a failure finding whose text has an embedded "READY=1". It must show that this stays inside the STATUS assignment and does not become an assignment of its own. The later status expectations change to "database open sinds 13:45:07".